The route table is meant to be plain data that can be fuzzed without the server. Today each entry also carries a pointer to the function that builds its answer, over the day and live sources. That drags the answer side in with it. I want the router and its table to stand alone, and answer-building to live somewhere else.

Right now every RouteEntry holds a path, a RouteKind, a cacheable flag and an answer function pointer taking AnswerSources and a Route. Because of that pointer, the header has to forward-declare DayAnswers, LiveAnswers and WebAnswer and define AnswerSources. Any fuzz harness that links the router therefore links the answer side too. WebServer::answer looks up routeEntryOf(route.kind) and returns a 404 when there is no entry or the answer pointer is null. The event stream is the null case, since the server keeps that connection itself.

My plan is to drop the pointer and the source types from the table and move them into a separate route_answers header. That header exposes one routeAnswer(sources, route) that dispatches on the kind. I prefer this to keeping the pointer with an opaque type, because a single dispatch function keeps the table free of any link to the answers. The server includes the new header, builds AnswerSources from days and live as it does now, and calls routeAnswer. The 404 fallback for the stream and unknown kinds then has to live inside routeAnswer. A test should check that every table kind except the stream still gets its old answer, and that unknown kinds still get a 404.